When a user cancels a print job while its document is still being sent, the window stays frozen until the scheduler answers the job's final cancel request. That request only makes sure the scheduler is not left holding a job that waits for a document, and nobody is waiting on its answer after a user cancel. The window should go back to being responsive as soon as the user cancels. The job should still be cancelled on the scheduler within the usual limit. When the print fails for any other reason, behaviour should stay as it is today.

At the end of a failed or cancelled print, `CupsQueues::print` opens a fresh `Connection` and calls `startExchange`, then `cupsCancelDestJob` on that connection with the destination and job id. It does this every time, even after the user cancels, and only then calls `connection.fail()`. All of this runs on the caller's thread, which is probably the UI thread. So a user who presses cancel still waits out a whole scheduler round trip, up to the usual exchange limit, before the window responds.

The cancel can't be dropped. The comment says the scheduler must not keep a job waiting for a document. What can change is who waits for it. When `connection.cancelled()` is true, I want the cancel to run on a detached `std::thread` so the window is freed at once. On other failures, where we are already on the error path, I keep it inline as it is now.

A detached thread must not hold references into the `print` frame, and `dest.dest` is an owned pointer that will be freed when `print` returns. So I won't use `cupsCancelDestJob` with the dest. I'll write a free function `cancelJob(int job)` that takes only the job id, opens its own `Connection(nullptr)`, builds an `IPP_OP_CANCEL_JOB` request addressed by job-uri, adds `requesting-user-name` from `cupsUser()`, and sends it to "/jobs/" with `cupsDoRequest`, deleting the response. `jobHoldsDocument` already builds the same "/jobs/%d" URI into a stack buffer. I'll lift that into `jobUri`, which returns a `std::array<char, HTTP_MAX_URI>` by value, and use it in both places. Passing the job id by value into the thread keeps nothing shared. I still need to check whether `cupsUser()` and the CUPS HTTP calls are fine to run on a second thread. CUPS keeps per-thread globals, so it probably is. `startExchange` on the thread's own connection should still enforce the usual limit.

Edge cases. If the thread's connection fails to connect, `cancelJob` just returns, which is the same as the current `connected()` check. If the application quits while the detached thread is still running, the process may end before the cancel goes out. I accept that, because blocking exit would bring back the same wait. Cancelling by job-uri instead of through the dest should reach the same job on localhost. I should confirm the scheduler accepts the cancel by URI from the requesting user.

Add the `<thread>` include. For tests, I want to show that after a user cancel, `print` returns without waiting for the scheduler, that the job still ends up cancelled on the scheduler and not stuck waiting for a document, and that a non-cancel failure still cancels the job before `print` returns.